talvorin-prepare can already write a C header or an XBM file, chosen by the output name. Its refusal of other names like x.png still says it "writes BMP only". The message should list BMP, C header and XBM, and the endings .bmp, .h and .xbm.

The output kind is now decided from the extension of the -o name: .h gives a C header, .xbm gives an XBM file, and anything else gives a BMP. The outcome's byte buffer now holds any of the three kinds, not only a BMP. Names that point at another picture format, such as x.png, are still refused, but the message still says "writes BMP only; give a name ending in .bmp". That misleads users into thinking a header or XBM is impossible. I am updating the message to "writes BMP, a C header or XBM only; give a name ending in .bmp, .h or .xbm" and keeping the "-o NAME:" prefix and the --help hint.

The test for this message case, run under the "C" locale, has to expect the new text exactly, with the same exit status 2 and the same hint line. The OtherFormat helper in the refusal tests needs the same wording. I keep the ja_JP case as it is. Someone should probably check whether a translated catalogue carries the old English string.